The horse table can be sorted by any field but not by the user's 評価 (score) expression, so horses cannot be ranked by their own formula. Offer a sort by 評価, in either direction. A horse whose expression has no value (for example, a division by zero) should rank below every horse that has one.

Today `ShownHorses` collects the listed horses (`Registered[i] == 1`) that the filter keeps, in ID order. It then returns them unsorted if `TableSort::Field` is empty, or sorts them by that field. Nothing sorts by a `ScoreExpression`. I will add a flag to `TableSort` and an optional `score` pointer to `ShownHorses`. The pointer defaults to nullptr, so existing callers still compile, and the flag does nothing without an expression. The caller that owns the 評価 expression still needs a look so it passes the expression in. The score sort runs before the field check, so I should confirm how the two interact when both are set.

Calling `score.Value` inside a comparator would evaluate each horse many times. Instead, I compute each value once into pairs and then sort the pairs. A missing value becomes negative infinity, which puts it below every value: last when descending, first when ascending. I use `stable_sort` so that ties stay in ID order, matching the field sorts. A test should use an expression that divides by zero for some horses and check the order in both directions, including how tied horses fall.